The publishing test feeds the plug-in a part number that looks like a real manufacturer's catalogue number. The fixtures should use invented, neutral identifiers while still checking that each function sets only its own environment variable, with the same value it read.

In PublishingSetsOnlyTheFunctionsVariable the values file passed to Start puts "S26361-D1234" under key 0201. The case table then expects kSachnummerVtrx to set SACHNUMMER to exactly that string. The prefix looks like a real vendor's numbering, and the test does not depend on any particular vendor. Other fixtures in the project are being moved to neutral values in the same way, such as the adapter model, PCI IDs and the hypervisor string. I'm replacing it with an invented prefix, "P40210-D1234".

The input line and the expected value have to change together, or the Sachnummer case fails. I'm keeping the "-D1234" tail and the overall shape. Code that extracts a D-number from this field probably relies on that pattern, so changing only the prefix keeps the test on the same path. The other cases (CX100, CAB-M, BOARD-M, BIOS 1.0) are already neutral and stay as they are. The test should still pin down that each function publishes only its own variable, and that kBiosVersion publishes none.